The C++ sources don't follow one layout. Some put class and struct braces on the same line and some on the next. Namespace-closing comments use one space before the slashes in some places and two in others. Some lines run far past the width the rest of the code keeps to. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews stay free of layout noise.

The file is a small startup-timing tool. It opens braces for Program, TemporaryHome and Runs on the same line as the declaration. It closes the anonymous namespace with a single space before the comment. The runtime_error thrown in runToFirstFrame builds one message string that overruns the line width. In some of the other files I touch, functions open their brace on the same line, and in places, short inline functions sit on one line. The style I'm settling on puts class, struct and function braces on their own line. It also uses two spaces before the namespace-closing comment and wraps long expressions at the operator, with continuations aligned under the open parenthesis.

Fixing only this file by hand would leave the drift in place. So I'm applying the same rules across every C++ source, probably driven by a shared formatter config that still needs a look, so that later edits can be checked automatically. Everything here is whitespace: the concatenated message text, the conditions and the status checks must come out identical. The existing build and tests passing unchanged is the real check, plus confirming that a second formatting pass leaves the files untouched.